The start window blocks game startup longer than it needs to. When cStartWindow::Show maps the black splash window, it waits for a full round trip to the X server before returning, so SDL and OpenGL cannot start initialising until the server has answered. The splash only has to be sent. The server can draw it whenever it gets to it while the game carries on starting. Startup should stop paying for that wait. The start window tests must still check reliably that the window appears and disappears, without depending on the server having already processed the requests.

Today Show creates the window, marks it as a splash, maps it and then calls XSync. That flushes the request queue and blocks until the server has handled every request, so the game stalls for one round trip before SDL starts. The header comment promises this by saying Show "waits until the server has it". Nothing in the game needs that guarantee. The server draws a window made with a background colour as it maps it, and the game only needs the request to have left the process. So I'll replace XSync with XFlush, which sends the requests without waiting, and drop the waiting promise from the header comment. The frame-counter preload waits on the server itself when it sees the mapping, so its comment should say that the game no longer waits and that the counter adds that one round trip.

The cost falls on the tests. They inspect the server through their own display connection, and the server handles each connection separately. Right after Show or Close returns, a query on the test's connection can run before the window's requests have been handled, so ViewableWindows might still report the old state. A fixed sleep would be both slow and flaky. I'll add a helper to the fixture that keeps calling ViewableWindows until it returns the expected count, with a 10-second limit, using the WaitUntil support header, and returns the last list it got. The existing ASSERT_EQ on the size then still reports a clear failure if the limit runs out.

I'll use it where a test looks at windows right after mapping or unmapping. After the first Show I wait for one window, and after showing twice (the replacement case) also one. After Close, and after a failed Show with a zero size that takes the old window away, I wait for zero. One trap is that a wait for zero can pass at once, before an earlier map has even landed. In these tests that is probably fine, because Close presumably destroys or unmaps the window in the same stream the map came in, so once the server reaches the unmap the window is gone. Still, I should check that Close still flushes, since a destroy that is never sent would leave the window on screen.

The ScreenPixel check after Close reads the root window once the wait has seen no viewable windows. I'll keep that order so the pixel is sampled after the server has taken the window away. The tests should keep pinning down that the window is the only viewable one, that it is centred and drawn black, that a second Show replaces it, and that Close clears the screen back to white.